The replay test that walks every level and then starts a fresh game resets the run by hand, one global at a time (ship, enemies, bricks, play state). That drifts out of step with what a real new run clears. The test should start its second run the same way the fixture starts one.

In EveryLevelShowsItsFormationAndTheLastWrapsToTheFirst, after cycling through every level, the test sets play.now to 0 and primes RandomInRange. It then assigns fresh values to PlayerShip, each Enemies and Bricks entry, and Play, and calls StartNewGame. That hand-written list is a copy of what a run reset should be. If any other per-run state exists, or gets added later, this test leaves it stale. A stale value could make the replay depend on the level walk that came before. The fixture probably starts a run through a shared reset, so I'll call that same reset here, ResetRunState from frontend/run_state.h, in place of the four assignments.

Ordering still matters. The reset comes before the RandomInRange priming call and before Settings.difficulty is set. That way the reseed and the difficulty are not overwritten, and the next seed is still derived as at the start. I need to check that ResetRunState does not itself touch Settings or the clock. The test still has to pin down that the score, lives and replay output after StartNewGame match a run started fresh.